Enumerating a key's values one index at a time is slow, because every call to RegEnumValueW runs a fresh query that skips ahead by the index. Walking a key with many values therefore costs time that grows with the square of the number of values. I want each index to stay cheap. Every index must still show the key as it is at that call, including changes made by this process or committed by another connection between two calls.

Right now RegEnumValueW asks the vals table for a single row using ORDER BY rowid with LIMIT 1 OFFSET index. SQLite has to step past every earlier row to honour the offset, so a full walk of a key reads on the order of n² rows. A better fit is to read the key's rows once, keep them on the Store, and answer later indexes from that copy while it is still current. The catch is knowing when the copy is stale. This connection's own writes show up in sqlite3_total_changes64. Commits from other connections move PRAGMA data_version, and the connection generation covers the case where the database is reopened. The copy is reused only when the key, the generation, the change count and the version all match. If a read stops partway through, the partial copy is not kept. Anything past the end still returns ERROR_NO_MORE_ITEMS when the key is alive and ERROR_KEY_DELETED otherwise.

The test has to run several scenarios: nothing changes, this process deletes a value, this process adds one, another connection deletes a row, and another connection updates a row's data. In each one the change happens between index 1 and index 2, and the test checks the full list of names and bytes the walk produces.